Two benchmark programs each carry their own copy of the same SQL that fixes a demo company's data so that the pre-generation checks pass. The copies can drift apart, and the benchmarks would then measure different data. I want one shared definition that both benchmarks use, with the same data fixes as today.

Today the same script appears in two places. One benchmark's main runs it inline on the connection right after SetCompanyConnection. The other defines a file-local FillMissingNumbers and calls it on both the DEMO and the BIG company before RunCompany. Both copies set N1CLAIM for the BD and MM nationality codes. They build an INCOME_TAX_AC_NO of the form G plus the seven-digit zero-padded EMP_NO plus X, and only where NEW_IC and INCOME_TAX_AC_NO are both null. They also default POSTAL_CODE to 018989 where it is null. If someone edits one copy and not the other, the two benchmarks quietly run against different data.

The shared header that already holds the stopwatch and the silent dialogs is the natural home for it. I'll make it an inline function in namespace bench that takes a db::Connection, which means the header needs the connection include. The second benchmark then includes the header, drops its local definition and calls bench::FillMissingNumbers. The first replaces its inline script with the same call. The SQL must stay byte-for-byte identical, so behaviour does not change. The useful check is that both benchmarks still produce their submission files with every check passing.